The FX chain page in the plugin shell is still a placeholder. It paints only a plain labelled frame reading "FX CHAIN". The page needs a real implementation so users get an actual effects-chain view, and the shell should keep hosting it without needing other changes.

Right now StudioComponent lives alongside the other page placeholders. Its constructor only stores the processor reference, and its paint calls paintPlaceholder with the "FX CHAIN" label, the same way SectionMasteringPanel does. To build the real FX chain page, I'm moving the class into its own Ui/FxChain/StudioComponent.h and out of the placeholder files. I'll delete its declaration from the placeholder header and its three definitions from this source file. Leaving them in would give two definitions of the same class. Another option is to grow the page inside the placeholder file, but that file is meant for plain frames only.

The placeholder header notes that pages keep the constructor and members the shell uses. So the new class probably needs to keep the StudioComponent(VyrAudioProcessor&) constructor. The shell file that includes PagePlaceholders.h now also needs to include the new header. SectionMasteringPanel and the other placeholders stay as they are. In the processor source, I'm dropping createPluginFilter, which probably moves elsewhere; I'll check that exactly one definition remains. A test should confirm that the shell still builds and shows the FX chain page for a processor.